The Setup tab is built by the main window itself, and the window reaches into the tab's layout and verdict panel to place things like the journal's board-history line. The Setup tab should be a self-contained widget, like the Test and database tabs, so the window stops depending on its internals.

Right now BuildJournal creates the TBoardHistoryLine under TabSheetSetup. It then casts the tab's layout to QBoxLayout and inserts the line just before VerdictPanel. That only works because the window owns VerdictPanel and knows the tab has a box layout. If the layout is not a box layout, the cast fails and the line is silently left out. Once the Setup tab becomes its own TSetupTab that reaches the window through TabHost, the window no longer holds VerdictPanel, so this code has to go.

I'll give the tab a method such as AddHistoryLine that places the line above its verdict panel. The layout detail then stays inside the tab. This file swaps its includes from verdict_panel.h and QBoxLayout to setup_tab.h. The SerialAnswered and Cleared connections stay as they are. A test should check that the history line ends up directly above the verdict panel on the Setup tab.